When the window size asked for, whether the computed default or one given with +width/+height, is larger than the display, the window opens bigger than the screen and part of the game is cut off. Each side of the window should be clamped to the display's size, and the user should be told when the size has been reduced.

In internal::create_window the window size is computed, then overridden by int_switch("+width") and int_switch("+height"), and handed on with no check against the screen. A large scaled default or a large user value therefore produces a window that runs past the display edges. SDL can report the bounds of the adapter in use through SDL_GetDisplayBounds on tav::sprock::adapter, so I clamp after the switches are read. That way a user value gets limited too, not only the default. I keep the rule in a small pure helper in an anonymous namespace so it can be tested apart from SDL.

Edge cases matter here. A side of 0 or less means "let startup choose", so it must pass through unchanged. A display side of 0 means it is unknown, so that side is left alone as well. If SDL_GetDisplayBounds fails, the size stays as it was. Each side is clamped on its own, with no attempt to keep the aspect ratio, because the scaling later probably handles fitting. When the size changes, infomsg reports the display size, the old size and the new one. Tests should check oversize on each side, values that are zero or negative, and an unknown display side.